Pressing play on a media file that has already played to its end does nothing: the player just stays stopped. It should start playback again from the first picture, as users expect from any player, instead of forcing them to seek back or reopen the file.

Right now DoPlay treats "no file open" and "playback has ended" the same way. In both cases it clears m_run and m_playing and returns, so once m_ended is set, play becomes a no-op. For a missing file that is correct. For an ended file it is not, because the content is still there and can simply be rewound. So I am splitting the two cases. An unopened file still bails out. For an ended file, I set m_playing, seek to the start with SeekExact(0), clear m_ended, and move m_state back to kStatePlaying before the usual pacer reset and unpausing of the output.

If the seek fails, I have to undo m_playing and m_run rather than continue from a half-reset position. I am leaving m_ended set in that case, which seems right. The existing resume path, with the pacer reset and audio unpause, stays shared, so audio should pick up from the seeked position. That still needs a check inside SeekExact. A test should play to the end, call play, and confirm that playback restarts at frame zero with the state set to playing. It should also confirm that a failing seek leaves the player stopped.